Every control that shows an integer within a range read from the object repeats the same loading logic. The up-down control keeps its own bound paths, first-load and variable-range flags and position bookkeeping, and the other range controls probably carry copies of the same. Those copies can drift, for example in which bounds are required, how a missing bound is reported, or whether the range is re-read on later loads. The range controls should share one load behaviour: read the range on the first load and on every load while it is variable, then update the position only when the window does not already show it.

Today the up-down control does all of this itself. ReadProperties looks up the lower and upper paths under FL_up_down and sets range_variable_ through flrt::range_is_variable. LoadValue calls LoadRange on the first load or when the range is variable, reads the value, and sends UDM_SETPOS only when the low word of UDM_GETPOS differs from the low word of the new value. LoadRange reads upper before lower and checks the span with a long long subtraction, so extreme values cannot overflow. The header also has a free helper, flrt::required_bound, which reports a missing bound. It fits controls whose bounds are mandatory, but the up-down control does not use it because both of its bounds are optional.

I'm moving the shared part into an abstract base that sits between CFLRT_EditableControl and each range control. The base owns the paths, the flags and current_, and it implements LoadValue once. Each subclass supplies LoadRange, ShowsPosition and SetPosition. A LoadBesideRange hook defaults to doing nothing, and the trackbar probably uses it for its selection. The hook receives the bounds from the current load, or 0 and 0 when the range was not read, so it needs no second read. ReadRangePaths replaces required_bound. It takes one optional message per bound, which lets a single call cover both the optional up-down case (two nulls) and controls that require their bounds. The module and line come from the caller so the report still points at the right control. ReadBounds keeps the upper-then-lower order and the long long span check, and it takes the least span as an argument.

One edge case matters. The up-down LoadRange returns early when either path is missing, so the bounds passed on stay 0 and the control keeps its existing range. The position check stays on LOWORD because the window holds 16-bit positions. The up-down's empty-range report keeps its current text.

The up-down control has to switch to the new base, drop its own members and LoadValue, and call ReadRangePaths. Any other range control that depends on required_bound still needs a look and has to move over as well. Tests should cover three things: the range is read on the first load and not again later when both bounds are constant; it is re-read on every load when a bound is variable; and the position is sent only when the low 16 bits differ.